Every enemy kind repeats the same bookkeeping for its states: it owns a table, has its own SwitchState and GetState with the same null checks, and sets itself up the same way when it goes into play. The kinds differ only in whether the state being left takes its strikes out of play first. I want this shared once for all enemy families, so DemoEnemy keeps its exit-first switching without its own copy, and a new kind cannot get the pattern subtly wrong.

Today DemoEnemy holds a unique_ptr to a DemoEnemyStateTable. Its SwitchState looks up the state by index, returns if that gives null, calls Exit on the current state if there is one, then calls EnterState. GetState returns null when there is no table, as on the prototype. The in-play constructor builds the table from the animation pool, enters DemoEnemyIdling and makes the sprite and meters. The destructor resets the table first so that the states die before the sounds, sprite, hit box and body they refer to. Goblin, DemoGoblin and Ratatoskr carry the same code, except that they do not call an exit step when switching.

I'm moving this into a class template, EnemyFamily, that takes the state type, the state count and a switch policy. DemoEnemy picks StateSwitch::ExitFirst and the others keep the default. A runtime flag on Enemy would also work, but the template lets GetState return the right state type with no cast and lets the header include the concrete state header. The constructors hand the pool to BeginInPlay, and each kind overrides MakeStates to build its own states. Kind goes to the base constructor, so Initialize no longer sets enemyKind. Probably the display name now comes from the kind, and that needs checking.

The destructor becomes defaulted, so the base must still destroy the states before members such as swingSounds, the sprite and the body. I need to confirm where the base keeps the states and in what order things are destroyed. Tests should cover three things. First, a DemoEnemy switch calls Exit on the old state before it enters the new one, and a Goblin switch does not. Second, GetState returns null for an index outside the table and on the prototype. Third, a new enemy starts in its idling state with its sprite and meters made.